Sending the data file, or opening it from the console, can freeze the window when DATA.TXT is not an ordinary file. A FIFO at that path blocks the open, and a device or a huge file sends without end. Send TXT should treat anything but a regular file of reasonable size as a file that cannot be opened, report the usual "not exist" error, and never block.

Today CDataFileReader keeps a FILE* from fopen(path, "r") and pulls characters with getc. When it meets a CR it peeks the next character and ungetc's it unless it is LF. fopen on a FIFO waits for a writer, and a character device or an endless file keeps the sender running. Checking the file type after fopen would come too late, because the open itself is where it blocks. I'd rather read through ReadOutsideFile from platform/outside_file.h, which probably opens without blocking, rejects anything but a regular file and enforces a byte cap. I'd set that cap at 16 MiB in the header, which is roughly 98,000 full lines and over 16 minutes of sending. The reader then holds the whole text and an index, so I can drop the unique_ptr closer and the cstdio and memory includes.

ReadLine has to behave exactly as before. A CR followed by LF folds into '\n', a lone CR or a CR at the very end stays, and a line is cut at kMaxDataLineChars. On failure I clear the text, and IsOpen() is false because m_bOpen holds the failed result, so ReadLine returns nothing. OnOpenTxt still uses fopen and needs the same non-blocking open, creating the file with O_EXCL only when it is missing. A test should run Send and Open on each special file kind in a child with a time limit and expect the not-exist error, the desktop open and zero bytes written. It should also check that a file one byte over the cap is refused.